The journal and goods commands each keep an identical private function that turns an operation's result into lmk's exit status (interrupted, done, declined, failed). They can drift apart. Every command should map outcomes to exit codes by one shared rule, so scripts see consistent statuses.

Today the journal command's RunOn ends by calling a file-local StatusOf(terminal, session, code). It returns kExitInterrupted if the code is kAborted, the dialogs report Interrupted(), or session.AbortFlag is 1. Otherwise it returns kExitDone for kOk, kExitDeclined if the dialogs were Declined(), and kExitEntryFailed for anything else. The goods command carries the same body word for word. Every input it reads besides the code already belongs to the SessionTerminal, through dialogs() and session(). So the natural home is a const member of SessionTerminal, ExitStatusOf(code), that reads dialogs_ and session_ directly. A free helper in a shared header would keep threading the terminal and session through for no gain.

The order of the checks must stay exactly as it is, because an interrupt during a question also counts as a decline and must still report interrupted. I delete both local copies and switch both call sites to the member. Other commands probably have the same copy and need a look. A test should pin each of the four outcomes, including interrupted winning over declined.